Saving over a note whose file name is near the file system's 255-byte limit fails, because the temporary file used for the atomic replace gets a name derived from the note's full name, and that name becomes too long. Long-named notes should still be replaced atomically, keeping their mode and owner, and leave no temporary files behind.

Today the save path writes to a temporary file next to the note and renames it over the original, which is why the replaced note gets a new inode. The temporary name seems to be built from the note's own file name plus extra characters. A name of 247 characters plus ".md" is 250 bytes, so any suffix beyond a few bytes crosses 255 and creation fails. Probably it fails with ENAMETOOLONG before anything is written. I could truncate the note's name when it is too long, but a short temporary name that does not depend on the note's name avoids needing to know each file system's limit. It has to stay in the same directory so the rename stays atomic.

The cleanup that finds leftover temporary files still needs checking against whatever new naming I pick. The test should save over a note with this long name and check that the result is replaced, the content is new, the inode has changed (so it really went through rename), and no temporary files remain.